Command-line mistakes in our tools are reported through their own small error class. It is not a std::exception and not part of the InstallFailure family, so it sits beside the project's failure handling rather than inside it. I want a wrong command line to be one kind of InstallFailure, with every tool (the code-signing tool, the sample-app builder, the opener, the delta tool) moved over. The outward behaviour must not change. A command line a tool does not understand still names the problem, prints the usage and exits 2. A real failure, such as a bad signature, still exits 1.

Today the code-signing tool's `onlyArgument` and `dispatch` throw `UsageError` for every command-line problem. That covers no command, an unknown command or option, an option missing its value, a second BUNDLE, a missing BUNDLE, and `sign` without `--key`. `UsageError` is deliberately not a std::exception. So the lambda handed to `runTool` in `main` never sees it, even though that lambda catches `codesign::SignatureError`, `std::system_error` and `std::exception` and turns each into `fail(error.what())`. The error falls through to `runTool`, which prints the usage and exits 2. That escape works only because the type sits outside the hierarchy, and it is the reason usage mistakes cannot share the InstallFailure machinery.

I am replacing the class with `InstallFailure::usage(...)`, a kind of InstallFailure, and deleting `UsageError` from the shared tool header. That header now includes the InstallFailure header, and its comment has to say it depends on it. The same switch goes into `parseWholeNumber`. The catch is that InstallFailure is probably a std::exception; the helper's dynamic_cast from std::exception suggests so. If so, the existing handlers would swallow a usage error and exit 1 instead of 2. The fix is a small header helper, `rethrowUsage`. It takes a std::exception, and when that is an InstallFailure whose `isUsage()` is true, it rethrows it, so `runTool` still exits 2. Every handler that ends the tool with 1 has to call it first. I prefer this to adding a separate catch of usage failures in each tool, because a single line at the top of each handler is hard to forget and reads the same in the three tools that have handlers.

In this file I am also changing the first handler from `codesign::SignatureError` to `InstallFailure`, which still returns `fail(error.what())`. That makes sense only if signature errors are InstallFailures, or are meant to be caught as such. I still need to check how `SignatureError` is defined before relying on it, so that a signature failure is not left to the generic std::exception branch unintentionally. Even if it is, that branch calls `fail(error.what())` too, so the exit code is probably unchanged. The `std::system_error` handler gets no `rethrowUsage`. A usage failure is thrown as InstallFailure, which the first handler catches, so that is probably fine. The std::exception handler gets the call as a backstop.

Edge cases include the `value` lambda throwing partway through the loop, and the `sign`-without-`--key` check coming after the BUNDLE check. Both still go through the InstallFailure handler and must come out as exit 2. The other tools need the same treatment: the sample-app builder's std::exception handler, the delta tool's InstallFailure handler, and the opener. The opener has no local handler, so `runTool` sees its failures directly.

Tests should pin exit codes rather than messages. `mirelo-codesign` with no arguments, with an unknown command, with `verify --requirement` lacking its value, with two bundles, and with `sign BUNDLE` lacking `--key` should each exit 2 and print the usage. A real signing or verification failure should still exit 1 with its message. The same pair of checks is worth having for the sample-app builder, the delta tool, and `parseWholeNumber` rejecting a non-number.